When a lookup test checks a filled record one column at a time, it stops at the first column that is wrong. The failure then names only that one column, so the fix-and-rerun loop repeats when several columns are off. The tests should report every mismatched column in a single run, each with its actual and expected text. The small PNG fixture helper in this test support file should also stop duplicating image-encoding code that other tests need too.

Right now FakeEntry only offers text(column). The tests chain QCOMPARE calls over it, and QCOMPARE returns on the first mismatch. When a refactor such as turning resultFill's per-column set calls into column tables shifts several fields at once, I only learn about one of them per run. I'll give FakeEntry a differences method. It takes pairs of column name and expected text, and returns one line per column whose text differs, in the form `column: "actual", expected "expected"`. It returns an empty string when everything matches. Callers then assert with QVERIFY2(d.isEmpty(), qPrintable(d)), so one failure prints all the mismatches. Using pairs rather than a map keeps the order the caller wrote, which also keeps the output readable. An expected empty text can be checked the same way as any other value.

The picture() helper builds a 4×6 RGB32 image by hand and saves it as PNG. I'm moving that encoding into a shared imageBytes helper in support/ImageBytes.h, which I still need to create, and keeping picture()'s signature and default red. The test bodies that used chained QCOMPARE calls switch to the new method with the same columns and values. That includes the conditional price with covers and the check that the call number is empty.